Two project save tests set up the same starting state in the same three lines. Each saves project "a" with a 2×2 image so there is an old "a.fractal" record and "Renderings/a.png" for a later save to replace. Pull that setup into one shared place so the tests stay in sync and read more clearly.

Two tests repeat the same setup at the top of every loop case. They are FullDiskReplacesOnlyCompleteFilesAndOnlyWithTheRecord and RecordMovesFirstAndOneThatCannotLeavesBothOldFiles. The setup builds StandardProject("a", "a.fractal"), gives it a 2×2 TPixmap and asserts that SaveToFile returns 0. After that, each case reads back the old record and PNG bytes. I'll move this into a static helper on the fixture, next to StandardProject, with a comment saying which two files it leaves on disk. The fixture header then has to include platform/pixmap.h, because the helper names TPixmap itself.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed save would then go on to compare bytes from files that don't exist. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which returns from the whole test, skipping any remaining cases, when the save fails. Inside the loop the SCOPED_TRACE still labels the failure with its case. No behaviour changes: the tests should still pass with the same assertions on the old and new files.